The inquiry windows show their lists in a read-only grid model, so in the versions list a user cannot correct a version code in place. Users need to type a new code into that one column and have it checked and saved against the right database row. A rejected value must leave the cell unchanged. The row identifier the query needs to find the record should travel with each row but never appear as a visible column.

Right now SqlGridModel is purely read-only. flags() returns only selectable and enabled, there is no setData, and every column the query returns is shown, because columnCount is the size of columns_. So to update a row I would have to show its rowid as a column or look it up from the visible values, and neither is reliable. My plan is for the query to return the key as its last column. When setRowKey is on, columnCount hides that last column, headerData checks against columnCount() instead of columns_, and rowKey(row) reads rows_[row].back(). It has to be set before setQuery. For editing, I'd rather not subclass the model per window. One editable column plus an EditHandler callback keeps the rule about what is valid and how it is stored in the window, for example the version code check. The model only sets ItemIsEditable on that column when a handler exists.

setData accepts only EditRole on the editable column and valid rows. It updates rows_ and emits dataChanged only when the handler returns true. The handler may show a dialog, so I re-check the row and column bounds after it returns before writing. Tests should check three things. The hidden key is not counted as a column, and rowKey returns it. A rejected edit leaves the value alone and emits no signal. Columns other than the editable one, or a model with no handler, are never editable.